The tree's layout no longer matches the project's formatting settings. Signatures, Win32 calls and one-line helpers in the registry code, its tests, the JPEG export entry point and the variable store are wrapped at a narrower width than we now use. Short case labels and short function bodies are split over several lines where the style wants them kept on one. As a result, running the formatter produces a pile of unrelated churn in every touched file. I want the existing sources brought in line with the current style. Behaviour should stay exactly as it is, so later reviews show only real changes.

The registry helpers are wrapped at a tighter column than the rest of the project now expects. `OpenOrCreateKey`, `WriteValue` and `ReadValue` split their `RegCreateKeyExA`, `RegSetValueExA` and `RegQueryValueExA` calls mid-argument list. `StoredText` spreads a one-statement body over three lines. The `switch` in `GetValueText` puts each short case body on separate lines. The `RegistryAccess` overloads that take a key and a name wrap early. The same pattern shows up in the class declaration, in `SharedFileCounts::Write`, in the registry test fixtures, in `DCSavetoJPEG`, and in `VariableStore::GetNumber` and `IsYesText`. None of this is wrong code. It is just not what the formatter produces under the settings we want, so any edit near these lines picks up noise.

The cause is layout only: a wider line limit, plus allowing short functions and short case labels on one line. The fix is to reformat these files so they match, rather than hand-tweak them. I am not touching logic. The `RegistryRoot` checks, the `root == RootUser ? BuildPath(...) : std::nullopt` guards, the `strnlen` bound in `StoredText` and the return codes all stay byte-for-byte the same in content.

I could leave the narrow wrapping and only reformat lines as they are edited, but that spreads the churn over many unrelated changes and makes blame harder to read. I could also hand-pick just the worst lines. That leaves the tree still out of step, so the next formatter run rewrites them anyway. Doing every affected file in one go keeps the reformat isolated and reviewable as "no semantic change". For the same reason, the header declarations of `RegistryAccess` have to move together with the definitions, so declaration and definition read alike.

A few spots need a look rather than blind trust in the tool. In `GetValueText`, the `REG_SZ` case falls through into `REG_EXPAND_SZ`. Collapsing the case bodies must keep `case REG_SZ:` on its own line with no statements, so the fallthrough survives. The `REG_DWORD` case has a braced block with a local, so it stays multi-line. In the test table of `GetValueTextConvertsByType`, bin-packing puts three initializers per row. The entries and their order must be unchanged, since the loop walks them in sequence. The trailing comments on `fits` and `tooLong` only realign. In `CheckReinstallTest`, the constructor's `ReplaceLine` call gets rewrapped, and the concatenated string with `kMarkKey` has to remain one expression.

Other sources may carry the same narrow wrapping. I should probably run the formatter across the whole tree rather than assume these files are the only ones. I also need to confirm the formatter configuration in the repository actually encodes the wider limit and the short-function and short-case settings. Otherwise this reformat will simply be undone.

For testing, nothing new is needed, because behaviour does not change. The existing registry tests should pass unchanged, in particular the type-conversion table, the 259- versus 260-character boundary cases, and the reinstall checks. Beyond that, the useful check is that running the formatter over the tree afterwards is a no-op. That pins down that the sources and the configuration agree.